Reading an IEEE common-format (CDF) case loses two facts. One is that a generator bus regulates the voltage of some other bus. The other is that a branch's tap or phase angle is adjusted in the case's own solution. The converter cannot tell users that its fixed-voltage, fixed-tap result departs from the case for these buses and branches. The in-memory case records should carry both facts.

Today CaseBus holds type, shunt, vm, baseKv and the source line, and CaseBranch holds r, x, b, ratio, shift and inService. Nothing records the CDF remote-controlled bus number (bus card columns 124-127) or the branch type in column 19. The reader therefore drops them. The converter can only treat every generator bus as holding its own voltage and every tap as fixed, and it says nothing about either. I want to add remoteBus as an int64_t, with 0 meaning the bus controls its own voltage, and a controlled flag that is true for branch types 2-4. These only describe the case and do not change the model. A zero default keeps every existing reader and constructor valid without edits.

The CDF reader has to fill these fields. It should read the remote bus only for voltage-controlled buses. A blank or non-integer field should be passed over quietly rather than failing the whole file, which probably calls for a non-throwing number parse. The converter then reports remote control only when the remote bus differs from the bus's own number and the bus is in service, and reports controlled branches by name. Tests should cover a remote bus equal to the bus's own number and a junk value in that field.